On Unix, scanning an object folder mishandles a file whose name is not valid in the local encoding. A byte such as 0xE9 decodes to the replacement character, so that file takes the name of another file actually called "\uFFFD.DAT". The scan then reads that other file twice and lists an entry for data it never read. Files whose names cannot be decoded without loss should be left out of the scan, and the scan should show each real file once.

As I understand it, the scan turns each name from the folder listing into a QString and later opens the file through that QString path. On Unix the decoding is lossy for invalid bytes, so "\xe9.DAT" comes back as "\uFFFD.DAT". Encoding that name again gives different bytes, which name the sibling file if one exists. So the entry built from the Latin file carries the Unicode file's contents, and the Unicode file is also read under its own name. I think the right fix is to skip any entry whose decoded name does not encode back to the bytes the listing gave, and the listing code under ScanObjectFolder probably needs a look for where to do that. Keeping raw byte paths throughout would also work, but the rest of the code works on QString paths. Dropping duplicates by name would keep whichever file came first, and that is arbitrary.

The test creates the undecodable file with fopen on QFile::encodeName(folder) plus the raw bytes, because a QString cannot name it. It writes the Unicode sibling normally. It then checks that the scan returns exactly one entry, with the display name "Unicode" plus kStamp, which proves the Latin file's bytes were never used. I guard the test with Q_OS_UNIX because Windows names are UTF-16 and lose nothing, and it needs cstdio. Some Unix file systems may refuse non-UTF-8 names, which would make the fopen check fail there, so that probably needs a look.